Building each image's subject mask currently runs a full depth buffer of the surface for that camera, holding whole-image depth and id planes only to reduce them to a 0/255 mask. For large surfaces at high resolution this costs a lot of memory for every image. The mask should be produced with much less peak memory, and it must be exactly the mask the depth buffer gives today. The tests that check depth buffers against brute force should be able to share their random scene and cameras with new tests that compare the two ways of making the mask.

This test file has its own randomScene helper: two blobs and a soup, seeded by an mt19937. The double-camera test builds a pinhole, a barrel and an ortho camera inline from an eye that depends on the seed. The subject mask is moving to surfaceMask, which draws band by band. It needs an agreement test against the buffer-then-maskFromTriangleIds path, and that test should use the same scenes and cameras. So I am moving randomScene and a sceneCameras helper into the shared test-support header. Keeping private copies in each test file would let them drift apart, and then agreement between the two mask paths would mean less.

In this file, randomScene<T>(seed) becomes vmtest::randomScene<T>(seed). The shared version takes an optional idGap that defaults to 0. With a zero gap it adds nothing before the blobs, so the rng sequence and the scene stay the same. The DoubleCameras test unpacks pinhole, barrel and ortho from sceneCameras(seed). Those cameras come from the same eye, focal length 2.6, 56 x 40 size, 2e-4 barrel term and ortho parameters as before, so the test's coverage does not change. The float test keeps its own cameras because its eye uses z = -2.0 rather than 2.5. Only its scene call changes.

The new tests should pin down a few things. The band mask must equal the buffer's mask pixel for pixel, window included, for every camera, with back faces refused as subjectMask does. They should use a nonzero idGap, so that sparse vertex ids cannot hide an indexing bug. They should also check that the mask path refuses exactly when setView refuses a camera whose domain is too large. The mask made earlier here is used by the depth-buffer tests, not by the mask-equality check.